When the timing standard window (frm_jsbzsz) cannot read the stored standard because the disk fails while it loads, it shows the error and stays open with empty boxes. Pressing 保存 can then write whatever was typed over a standard it never read. A save from such a window should be refused with a warning, and the stored standard left as it is.

Today Form_Load fills Combo1 and calls timed::ReadStandard inside RunDb. If that read fails, RunDb shows the error and the window stays open with empty boxes. Com_bc_Click does not know the load failed. It builds a timed::Standard from Val of each box, so a user who types one figure and saves would overwrite the whole standard with blanks turned into values. The per-figure guard for figures that fail to load does not help here, because nothing was loaded at all. Closing the window on failure would hide what went wrong. I will keep the window open and have the save refuse instead.

I will use RunDb's return to set a member flag. Com_bc_Click checks it first and warns with UnreadFiguresRefusal("计时标准"), which matches what frm_xtcssz's 确定 does for its parameters. The flag also has to be declared in the header. A test should open the window while a ReadFaults disk is failing and check that exactly one box starting "磁盘读写错误" appears and that all eight boxes are empty. It should then type into Tex_qbj and click 保存. The test checks the exact refusal text, the exclamation icon, that the window is still open, and that the database snapshot and stored figures are unchanged.